Receipts taken on a bill that was cancelled later still appear in the receipts read for a date range. The day's money reports then count money that should no longer count anywhere. Those collections should be left out, so the reports agree with the bills that still stand.

Today receiptsStatement selects DREF, REC_DT, NAME and DUES_RECE from RECEIVE where REC_DT falls between the two bound dates, ordered by REC_DT and rowid. Nothing in it looks at whether the bill the receipt was taken on has since been cancelled. So a collection made before another counter cancelled the bill still reaches fetchReceipts and every report built on it. The receipt carries its bill in DREC_NO, so that column is the link to check.

Rather than write my own cancellation test here, I'll reuse billing::billCancelledSql with DREC_NO and exclude matches with NOT, so this agrees with how the rest of billing decides that a bill is cancelled. That fragment probably takes a bound parameter. If so, fetchReceipts must pass billing::CANCELLED_MARK after the two dates, in the position the placeholder holds. I should check that it really binds exactly one value. A test should put a receipt on a bill and then cancel that bill. It should check that the receipt drops out of fetchReceipts while receipts on live bills remain, in their order.